Sending a selection of songs to the player from a large library is very slow. With thousands of songs the window crawls and the pane fills one line at a time, and the whole pass takes far longer than it should. Make a player selection over a big library finish quickly while the window still stays responsive and the pane still shows progress. Only real files should be sent, not folders. Exporting must keep honouring the stop request, and a selection that fails part-way must not leave lines missing from the pane.

Today `SelectSongs` gives `RunSongSelection` a `Collected` step. Outside export mode that step calls `FUI.ProcessEvents()` after every single collected song. Then, for each song handed over, `AddSongToPlayer` asks `std::filesystem::exists` about that one file, and `ListSongInPane` calls `addItem` on the pane once per song. On a library of thousands of songs that means thousands of event-loop passes, thousands of separate filesystem lookups and thousands of individual list insertions. Each is cheap alone, but together they dominate the run.

For events, I want to throttle by time, not by a song count. A count that suits a fast disk is wrong for a slow one, while a 20 ms gap keeps the window responsive either way. I'll keep a `lastEvents` timestamp inside the `Collected` step and return false early until 20 ms have passed. That step also carries the export stop check, so `StopRequested` is now polled at most every 20 ms as well, which still feels prompt. Pane lines collect in a `QStringList` and go to the pane in one `addItems`. I flush that batch just before each `ProcessEvents` so the user still sees the pane grow, and once more at the end.

The batching has to be careful with nesting and failures. I'll remember the pane being batched (`FPaneBatchTarget`), save the outer value, flush before switching, and restore it afterwards. The same restore runs in a catch block that rethrows, so lines are never lost when the selection throws. `ListSongInPane` appends to the batch only when its pane is the batch target. Any other pane still gets a direct `addItem`, and a null pane is still ignored.

For existence, the selection needs a step that sees every collected index once, before the first hand-over. I'll add `Prepare` to `TSelectionSteps` and call it after collecting, ahead of `DrawInRandomOrder`. I set it only for player selections. It feeds all the paths to a new `FilesExist` and fills `FKnownFiles`, which is cleared when the selection ends. `FilesExist` groups paths by folder. A folder with fewer than 4 wanted files is simply stat'ed file by file. A larger group gets one `readdir`, and names must match exactly. A `DT_REG` entry counts as found. `DT_LNK` and `DT_UNKNOWN` fall back to `stat`, so links are followed and filesystems that report no type still work. Paths without a slash, or ending in one, get a plain stat. A folder that cannot be opened counts as holding nothing. The check now requires a regular file, so a folder whose name looks like a song is no longer sent, which fits "only real files". `AddSongToPlayer` looks in `FKnownFiles` first and calls `FilesExist` for that single path when the song isn't there.

The test should pin down `FilesExist` on a listed folder: plain files found, a subfolder rejected, a live symlink found, a dangling one rejected, a missing name and a case-differing name rejected. It should also cover a one-file folder, a nonexistent folder and a bare relative name, all in one call compared against the expected vector.